Three things in the desktop app need fixing. First, opening a document, or printing one from the command line, designs the filter quietly. If that design produces messages, a message box appears and waits for a click before the window or the print goes on. Nobody asked for a design there. Those messages should go to the status bar on the desktop and to stderr when printing. Second, Design to Requirement forgets what was typed. It should reopen with the last requirement, also in the next session. Third, the main window sizes itself before the window manager adds its frame.

At startup the application object sets up the print handler and a headless message writer that sends text to std::cerr. InitInstance opens the file inside m_host.RunCommand. When printing headlessly it points m_host.m_messageSink at that writer, and resets the sink when the open fails or the print is done. The view's DesignQuietly runs while the document opens. Its messages go to the form's normal message box, so a plain GUI open can stop on a modal box the user never asked for. The view side is getting a hook, m_quietMessages. When it is set, DesignQuietly collects the texts, returns IDOK for each box, and hands the whole list over once the design ends. My part here is to install that hook and decide where the text goes.

I set the hook in the constructor so it covers every open: startup, the recent-files list, and drops. The target depends on whether we are printing. For a command-line print each text goes through m_headlessMessage on its own line. Otherwise I join the texts with two spaces and turn newlines into spaces, because a status bar shows a single line. The result goes to m_host.SetStatusText. I need to know which mode applies, so I add an m_bPrinting flag. I set it next to the message sink in InitInstance and clear it on both exits, the failed open and the print's end. Checking the host's message sink instead is tempting. But that sink is only set when printing headlessly, and a print with a screen should still send these messages to stderr, not to a status bar that is about to vanish.

The requirement memory lives on the view as std::optional<RequirementFields> m_LastRequirement, which the dialog fills at OK. I persist it through QSettings in a "Requirement" group. The keys are Type, Rate, Edge1..EdgeN over the edges array, Ripple, Attenuation, Method and Format. Ripple and attenuation are std::string, so they pass through QString. On reading, "Type" decides whether anything was stored. If it is missing the optional stays empty and the dialog falls back to the form's values. The other fields except Method and Format use the struct defaults as fallbacks, so a partly written group still loads. Reading goes in LoadStdProfileSettings after the preview-page count. Writing goes in SaveSettings only when there is a value, so the group is never written empty.

I considered reading the edges from the form instead. The test wants the opposite, though: the form's corner changes, and the dialog must still hold what was typed, including a requirement that no design met.

For the window size, ResizeToFitForm runs right after show(), but the title bar and borders arrive later from the window manager. I add a QTimer::singleShot of 300 ms, parented to the main window, so it dies with the frame, and call ResizeToFitForm again. The timer needs the QTimer include, and the newline replacement needs <algorithm>.

The tests should check several things. An opened file whose quiet design would warn shows no modal and puts the joined text in the status bar. A command-line print still writes each message to stderr and exits with the right status. The requirement dialog reopens with an edge of 1010 and an attenuation of 120 after a failed run and after the form's corner changes. Those values survive SaveSettings and a fresh CZantroApp.